The test AFailedAllocationCountsNothing is supposed to be skipped when the program is built with the address sanitizer. That skip works under gcc but not under clang, so the clang ASan build aborts when it reaches the test. The skip should happen under either compiler.

Right now the skip in AFailedAllocationCountsNothing depends only on __SANITIZE_ADDRESS__. gcc defines that macro when ASan is enabled. clang reports ASan through __has_feature(address_sanitizer) instead, and it probably does not define the gcc macro on every version. So under clang with ASan the test goes on to CountingGetMem(SIZE_MAX - 64). The sanitizer treats a request that large as fatal and stops the process, and the test never gets to check for nullptr.

I'm adding one file-local macro, LEAK_TEST_UNDER_ASAN, defined near the top of the anonymous namespace. It is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. The __has_feature check has to be nested inside the defined(__has_feature) test so that gcc never parses a call to a function-like macro it doesn't have. The test then checks this one macro. Any other sanitizer checks in the file should probably use it too. In a non-sanitized build the test must still run and expect nullptr.